The rule class still uses its old entry-point names for loading a rule from the settings store and for the "Copy To" write: readDMVidaDi and writeDMVidaDi. There is also a leftover alias, TDMVidaDi, that points at Rule. These names say nothing about what the methods do, and they make every call site in the engine, the tools and the tests harder to read. The two operations should have names that describe loading from and writing to the settings. Every caller, including the tests, should use the new names, and the stale alias should go. Behaviour must not change.

Rule exposes two public operations on the settings store. The first takes the ini file, the save flag, the script store, a position, the log-name claims and the id allocator. It builds a LoadContext and loads one rule. The second is the "Copy To" write: it passes a frame name and the CopyGroups to writeRuleGroups together with the current settings. Both still carry the DMVidaDi names, and the header still has a `using TDMVidaDi = Rule;`. The header comments already describe the methods in plain terms, as loading and as "Copy To" writing under the sections of frameName, so the names are the only thing that lags behind.

I could leave thin forwarding wrappers under the old names, as the alias suggests, so callers can move over gradually. That would keep two spellings alive for every call. All callers are in the project: the rule tests, the script and work-folder tests, the getter fixture, the command-line tools, the benchmark-style hosts and AppCommands::openCopyTo. So I'll do a straight rename of the declaration, the definition and each call site, and drop the alias instead of keeping it. The signatures stay exactly as they are, including the const on the write and the Status return. The header comments stay attached to the renamed declarations.

In this settings-round-trip test file, the work is mechanical. The Fixture's load helper calls the loader. Four kinds of tests call the writer: CopyToWithAllGroups, the one-group-per-frame loop, the smaller/younger flag quirk, and the multi-line text normalisation. I only change the method name. The frame names such as "FrameVidaDi2" are stored section names and must stay as they are, because the ini layout is part of the on-disk format. The same goes for the error text the work-folder test checks for "FrameVidaDi5", so I must not widen the rename to those strings.

Other files need care too. Some test hosts still name their locked-files helper with the old TDMGlobal type. They should move to LockedFiles at the same time so no old-style type names remain in these fixtures; whether that type is declared under its new name elsewhere still needs a look. After the rename I'll grep for readDMVidaDi, writeDMVidaDi and TDMVidaDi across the whole tree to be sure nothing still refers to them. That includes any docs or comments that quote the old names.

Nothing new needs a dedicated test, since behaviour does not change. The existing round-trip tests already pin down what matters here. Loading through the renamed method must succeed. Writing with CopyGroups::all() must store the Common identity keys. Writing one group must emit only that group's keys plus the always keys. Multi-line texts must still come back on one line with CrLf. If these build and pass unchanged apart from the method names, the rename is complete.